The real-window tests that type non-ASCII text have to prepare keyboard keys for those characters themselves, in their own child setup. They do this in the rules editor's message-box, range and token-menu tests and in the port-wizard tests. It is easy to forget, it is repeated everywhere, and a missing key only shows up as an unexplained exit code. Typing text beyond ASCII should just work wherever a test types it, and should report clearly when the keyboard cannot take the characters.

Right now each child test that types characters such as "ü€中" or "€ über 中 fehlt" calls KeysForText up front and returns 9 (8 in the port walks) when no key can be found. KeysForText reads the free key codes from xmodmap and binds every non-ASCII character again on each call, even one that already has a key. Free key codes are few on Xvfb, so calling it again and again uses them up. I am moving the call into Walker::Type, where the text is actually typed. There it fails through Fail with a message naming the text, and the tests stop doing it by hand. KeysForText also needs to skip characters that a key already types alone or with Shift, so that repeated calls reuse the bindings instead of spending fresh codes.

In this file the change is just deleting the three early checks. After that, the message-box, range-refused and token-menu children depend on Type to bind their characters. I should check that every non-ASCII string in these tests reaches the keyboard through Type and not through a raw Xdo or Key call, because those paths would go without bindings. A test should type the same accented text twice in one child and expect it to arrive whole both times, which shows the bindings are reused and not exhausted.